When the launcher starts, its window can appear before its page has a document. The web view starts with an empty document while the real page loads, and a press made in that gap (a double press on the title bar, a press on Close, the theme button) lands on that empty document. Nothing there keeps the press, so it is lost. The window should not reach the screen until its page's document exists, so that early presses reach the real page. A page that never gets a document, because its web process hangs or dies, must still not leave the window hidden for good.

Today `show_window` calls `gtk_widget_show_all` for a visible window as soon as it is asked to, and `gtk_window_present` when `focus` is set. `run` opens every window first so the web process starts early, then shows them once the launcher's data works. Nothing connects showing the window to the state of the page's load. The window can therefore be mapped while the view still holds the empty document it starts with, and presses go there and disappear. Invisible windows only get `gtk_widget_show` on the view. I will leave that path as it is, because nothing is on screen to press.

The fix is to wait for the page. I will connect `load-changed` on the view and treat `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED` as "the document stands". Committed is the earliest point at which the new document replaces the empty one. Finished covers the case where committed is somehow missed. Two events can happen in either order: the shell asks to show the window, and the page commits. So each `Window` gets a flag for each, and whichever comes second puts the window on screen. I will move the actual mapping into a separate `put_on_screen`. It has to be idempotent through a `shown` flag, because committed and finished both fire, and load-changed can fire again on later navigations.

I considered mapping the window at once and blocking input until the page commits. That means getting into event handling in the view. Delaying the map is simpler and matches what users see: no window, then a window whose page already takes presses. The costs are a short delay before the window appears and the risk that it never appears. To cover that risk, I will also connect `web-process-terminated` and count it as "standing", so a crashed web process still lets the window show. A hang gives neither signal, so `show_window` starts a timeout of `kShowBoundS` seconds, ten, that shows the window anyway. `put_on_screen` removes that timeout whenever it runs, and clears `show_bound`.

Lifetime needs care. The timeout captures a raw `Window*`, so if the window is destroyed first, `window_closed` must remove the source. It also sets `shown` so that a late load signal cannot map a widget that is being torn down. `put_on_screen` checks `w.gtk` as well. The signal handlers are connected to the view with `w` as data, and the view goes away with the window, so they should not outlive it. I still need to check that `w->view` being nulled there does not matter to these handlers. They only touch flags and the shell.

The comments on `show_window` and in `run` need updating to say that showing waits for the document. The tests that hold the web processes stopped rely on the old order. They took the process IDs and stopped them before the window existed, so the page never got a document. With the new behaviour the window would then never show until the bound runs out. Those tests now have to wait for the window first and stop the web processes after it. The comment on `hold_web_processes` changes to match: the document stands, but the interface's code has not run yet.

The tests should pin down three things. First, a double press on the title bar made before the interface is up still maximises. Second, a press where the launch bar's instance select later appears opens nothing. Third, an early press on Close ends the launcher with status zero, and a first press on the theme button still repaints. It would also be good to have a check that a window whose web process is killed before it commits still appears.